The icon-set test opens each QML file by hand and reads it inline. Other tests repeat the same setup and reading boilerplate. The tests should share their helpers, so each test keeps only what it checks and reads more simply.

Right now the icon test walks the QML directory with QDirIterator. For each file it builds a QFile, checks open() with QVERIFY, and passes readAll() to the assignment regex. It also includes QTest and QFile itself. testsupport.h probably already offers a readAll helper that takes a path and does the open check. The sibling tests are moving to a shared harness header on the same principle. So here I include testsupport.h, call readAll(files.next()) inside the globalMatch expression, and drop the QFile and QTest includes. That assumes testsupport.h brings in QTest for QVERIFY2 and the test macros, which I still need to confirm.

I drop the inline open check and leave it to the helper. Before relying on the helper, I need to look at what it does when a file fails to open, so that an unreadable QML file still fails the test and isn't matched as empty text. The named counter and the per-symbol glyph checks stay as they are. The test should still find every symbol named across the QML files.